Several functions rewrite text in place front to back with the same hand-written write/read index pair, memmove and memcpy calls, and a final resize. ReplaceTags is one of them. Each copy of this bookkeeping is a place for off-by-one mistakes. The in-place rewrites should share one tested mechanism and give the same output as before.

ReplaceTags keeps a raw base pointer, a write index and a read index. For each tag it finds, it moves the untouched bytes before the start down to the write position, copies the replacement in, and sets read to just past the closing '>'. At the end it moves the tail and resizes the text to write plus the remaining length. ReplaceAllInPlace, deleteRunTags, deleteRunEndTags and replaceBookmarkStarts do the same thing in their own slightly different forms. I'm moving all of them onto the shared InPlaceEdit class in the string utilities header. It holds the text, write and read, and offers keep, put, skipTo, replace and finish, with positions taken in the original text.

In ReplaceTags the loop body becomes edit.replace(start, gt + 1, replacement), with from set to gt + 1, followed by edit.finish(). Its includes probably need checking: the other files drop cstring now that the header includes it. The approach still depends on the invariant that no write passes the read position. The replace calls must also come in increasing order, because the search continues in text that is only partly rewritten. The tags searched for probably have to be no shorter than their replacement, and that is worth confirming. A test should check the output of a mixed sequence of keep, put, skipTo and replace calls. It should also check that an edit with no changes leaves the text byte-identical after finish.